Several EXIF test files each define their own copies of the "Exif\0\0" header, the little-endian TIFF header, the 12-byte directory entry builder and the wrapper that puts a TIFF into a photo's APP1 segment. Some tests also spell the TIFF header out byte by byte. These copies can drift apart. The tests should build these pieces from one shared place in the test helpers so the fixtures stay consistent and easier to read.

Today the in-place and writer tests each hold a file-local kExifHeader constant, an Entry function and a PhotoWithTiff function. The in-place tests also have a Header(ifd0) helper. The writer tests and the segment test write the TIFF header out inline as "II", 0x2A 0x00 and a four-byte offset, sometimes as LE32(8) and sometimes as literal bytes. The definitions match, but nothing keeps them matching. I'll move them into the shared test helper source beside LE16, LE32, Zeros and Cat, and declare them in its header with short comments. The header becomes a function, ExifHeader(), not a global Bytes constant, so it follows the other helpers, which are all functions. Header is renamed TiffHeaderLE so the byte order is clear. The big-endian "MM" header stays inline because only one test uses it.

Each test file then swaps its local copies for using-declarations. SavedTiff takes ExifHeader().size() instead of kExifHeader.size(). Where LE16 or Segment no longer have users, their using-declarations go. The expected byte arrays must not change, so the existing tests should pass exactly as before, including the empty container's twenty-byte result.